When a camera RAW file is opened directly and developed, the editor forgets which RAW it came from. As a result, next/previous photo in the folder stays disabled, and saves cannot tell that the target is the RAW itself. A developed RAW should remember its source file, stand at that file's place in the folder, and be stepped past like any other photo.

Today ShowRawPhoto takes no argument. It clears m_path and m_fileSize so nothing is saved over the RAW, then calls ShowPhoto. The document keeps nothing about the RAW, so the folder-stepping check, which needs a non-empty m_path, always fails for a developed RAW. I pass the RAW path in from both callers, OpenRawFileDirect and OpenImageFile. After ShowPhoto, I record m_developedFrom from FileIdentity::Of(raw) and set the folder list's current entry to the RAW.

The order matters. ShowPhoto now resets m_developedFrom, so the identity has to be set after that call, not before. I record the identity, not just the name, so a later save check can tell the RAW apart even when it is reached by another name. That check is probably NamedBy.

CanStepInFolder accepts the photo only while the folder list's current path equals the recorded RAW path. The wizard's temporary JPEG still gets no place to step from.

Tests should pin down three things. Every save road refuses to write over the RAW, for both a DNG and the corpus KDC. Next and previous are enabled after a direct RAW open. Saving when changing photo goes elsewhere instead of over the RAW.